After a successful save, the report definition's texts are cleared. If the caller then saves that same definition again, the stored report loses its fields, including the calculated fields' codes. A saved definition should hold the report as stored, so that saving it again stores the same report.

At the end of a successful save, the code moves `working` into `definition` and then calls `ClearTexts()`. The caller is left holding a definition without its texts. The header comment describes this as "cleared as after every save". A second save of the same object therefore writes a report without fields. I want `definition` to keep what the writer put into `working`, such as the calculated fields' codes, so I drop the clear and say why in a comment. Clearing in the caller instead would not help, because a second save needs those texts.

The read-back check before the save is accepted currently takes the records, the family, the number and the settings, but not `working`. I pass `working` to `ReadBackDefinitionRecords` as well, so it can refuse a report that reads back with fewer fields than the definition shows. That helper's signature and body have to change to match. The header for `FieldsToFile` needs its wording updated. NotFound still clears the texts. A test should save a report, save the returned definition again, and check that the two stored reports are identical. A second test should show that a read-back losing fields is Refused.